The provider manager has no tests for two behaviours we rely on. The first is picking up extra Claude profile folders in the home directory, such as `.claude-work` or `.claude_old`, so their activity is watched. The second is noticing when a desktop app such as Cursor is running and tying that to the right account.

Both need regression tests. Watched roots must not be duplicated when the scan runs again. The default `.claude` folder must not be added a second time. Running-app changes should be announced only when something actually changed.

Ordinary event logging should also stay quiet by default, while tests can still check those log lines.

ProviderManager has two jobs with no coverage here. The first, `registerAlternateProfilePaths`, scans the home directory for sibling profile folders and adds them to the activity rules in `AIActivityRuleRegistry`. The second, `refreshRunningApps`, takes the process list from `RunningApplications` and matches it against desktop-app accounts from the `AccountRegistry`. That feeds `isAppRunning`, `isAccountRunning`, `runningApps` and the `runningAppAccountsChanged` signal. Both depend on the machine, so I want them pinned with fakes rather than trusted.

For the profile folders, I build a temp home containing `.claude`, `.claude-work`, `.claude_old` and `.codex`. The rule registry is built over that home through `HostEnvironment::underHome`, and the manager gets the registry and home through `Dependencies`. I call the registration twice on purpose. Each alternate must then appear exactly once in the `claudeCode` rule's `relativeRootPaths`, and the plain `.claude` must not be added, since it is presumably already the base root. The log should read "[claude] watching 2 alternate profile path(s)". No line may start with "[codex] watching", because a lone `.codex` has no alternates and should produce no message. Checking counts rather than mere presence is what catches duplicates on a repeat scan.

That log assertion runs into a logging decision. The "watching" line is an ordinary event, and I want such events logged at debug level. I also want the provider, watcher, accounts and ProbeGate categories to default to `QtInfoMsg`, so debug is off unless asked for. `LogCapture` therefore has to switch `<category>.debug=true` on through `QLoggingCategory::setFilterRules` when it starts, and clear the rules in its destructor. Clearing to an empty string wipes every rule, not just ours. That is acceptable in tests, but worth remembering.

For running apps, I register a single resolver that returns one Cursor account. It is a `desktopApp` source with the bundle identifier `com.todesktop.230313mzl4w4u92`. I wait for `refreshAccounts` to finish. Then I fake a proc directory in which pid 4242 has a NUL-terminated cmdline of `/opt/cursor/cursor`. I build `RunningApplications` over it with the current uid and 1000 as the last argument, and pass it to the manager. After a rescan and refresh, Cursor should be running and the account marked as running, with exactly one entry from `runningApps`.

The change-detection half matters more to me. A second refresh with nothing different must emit no `runningAppAccountsChanged`, or the UI would republish on every poll. I then replace the cmdline with `bash`. I remove the file first because the temp-home writer probably does not truncate reliably. After a rescan and refresh there should be exactly one emission, and Cursor should no longer be running. This pins both the absence of spurious signals and the transition back to not running.

Nothing in the existing activity test changes. The new tests reuse the fixture's registry, store, preferences, fake clock and timers, replacing only the registry in the app test. I pass `false` as the manager's second constructor argument to match how the manager is built in these tests. The shared-fixture setup for the new dependencies, the rule registry and the running-apps source, still needs a check that it defaults to null safely when a test does not supply them.